When writing a file fails, the run stops with a generic "fwrite: Error writing to file." that never says which file. Beagle exchange also drops SNPs nobody in a group is called at. Failures should name the file, and a stray allele in results should stop the run.

Today CExchangeFile::Put calls Myfwrite with no file name. Close checks ferror and fclose and aborts with the same nameless message that the statistics writers use. So CExchangeFile has to keep the path it opened. I will store it as path_ and hand it to the name-taking Myfwrite and to a shared close-and-check helper, instead of copying the abort into each caller. WriteTag, the stat writers and the compressed genotype writer all need the name threaded through. The header comment should say that both a failed write and a failed Close stop the run and name the file.

WriteBeagleGenotypes will send every SNP of the chromosome in map order, with uncalled ones as the missing 5. That lets ReadBeagleResult expect each line at its own column. BeagleCode quietly turns any unknown allele into missing, so I will add an IsBeagleAllele check (1, 2 and 5), which the reader probably uses to reject the rest. Tests should check that a write failure names the path, and that a result with allele 0, a SNP out of place, too few lines, or a line past the last SNP stops the run.